The generator code for personnel cards has drifted away from the project's automatic formatter. Several long insert calls, a string concatenation and the table of extra pay items are wrapped and aligned by hand, so running the formatter on this file produces a diff, and any format check fails. Other generator files have the same drift. I want this file to match the formatter's output exactly, with no change at all to what it generates, so that future edits show only real changes and the format check passes.

Right now the file builds rows with long brace-initialiser lists passed to g.w.insert. For PERS_ISYERI and PERSONEL_AILE, each field pair is aligned under the first brace, which sits after the table name. That pushes every line far to the right, and some entries run long. The ADI entry with the "MERKEZ İŞYERİ" ternary is one. The DOGUMTARIHI entry with its nested db::Date is another, and it is already split awkwardly across three lines. The address helper concatenates the street, " NO:" and the number, breaking the line after the " NO:" piece. The extras table of pay additions and deductions is packed three items to the first line, then two, then one, with no column alignment.

None of this is wrong at runtime. It just is not what the formatter emits, so anyone who formats the file on save gets unrelated whitespace churn in their change. The cause is hand-formatting, or formatting under a different configuration, and it has to be brought back in line. The sibling generator files for the ledger book, stock cards and branches show the same patterns: the insert-call layout, the NO: concatenation and the two-column string tables. I expect the formatter to be applied across all of them together, not just here.

The fix is to accept whatever the formatter produces rather than tune its configuration to match the hand layout. When the aligned form would overflow, the formatter moves the initialiser list to its own line after the table name. For PERSONEL_AILE it also breaks right after the opening parenthesis, because even that is too wide. It breaks the concatenation before " NO:" and keeps that literal with the to_string call. It lays out extras as two aligned columns of pairs. Changing the configuration to keep the old layout would fight the rest of the codebase, and the STOK insert in the stock file goes the other way, back to same-line alignment. That shows the formatter decides per call based on width, which hand-aligned code cannot reliably predict.

The edge cases are semantic. Reflowing must not reorder anything. Elements of a braced initialiser list are evaluated left to right, so the sequence of rng calls stays the same, and the generated data for a given seed stays the same too. That includes the four rng.between calls inside db::Date and the pick calls in each row. I must not touch the ternaries, the k == 0 branches, the m.size() > 3 check or the string literals. The Turkish literals such as "PRİM" and "İCRA KESİNTİSİ" contain multi-byte characters. The padding the formatter inserts to align columns may look uneven in some editors, but that is cosmetic, and I will leave it as the formatter writes it rather than nudge it by hand.

Beyond this file, the ledger and stock generators and the branch/depot writer need the same formatter pass so the whole generator directory is clean at once. Nothing in headers or call sites changes, since no signatures move.

For verification, the meaningful check is that running the generator with fixed seeds before and after produces identical output, row for row. A formatter check in dry-run mode should report no differences for these files. A whitespace-insensitive comparison of the source should also show no token changes. If either check differs, something other than layout moved and must be backed out.